When a device or rig is set by a command-line option for one run, pressing OK in the Station dialog writes that value into the settings file as if the operator had chosen it. The next run then keeps it even without the option. OK should save only the devices and rig settings the operator actually changed in the dialog. Values that an option set for this run should stay out of the file, and whatever the file already held for them should remain.

Today KeepInFile first writes the settings words through WriteSettingsKeys. It then calls WriteDeviceChoices with the live devices and WriteRigChoice with RigGroup->Choice(). Those two write every device key and the rig keys for the chosen rig kind, changed or not. The live devices include anything a command-line option overrode for this run, so the override ends up in the file. Comparing against the file would not help, because the file never held the override. The right baseline is what the dialog first showed. So I keep shownDevices_ and shownRig_ as members, capture them in the constructor right after the first ApplyChoice, and on OK write only the keys whose values differ from that baseline.

To make that possible, I split the writers into builders that return key/value lists (DeviceChoiceKeys, RigChoiceKeys) plus a WriteChangedKeys that compares them. WriteDeviceChoices stays as a write-everything wrapper with an empty baseline, for other callers. The rig writer's other callers still need a look.

Edge cases:
- A key missing from the baseline, such as the rigctld address after switching the rig kind, still gets written.
- shownRig_ is only filled when RigGroup exists, which matches the write.

Tests should pin down three things:
- An overridden device left untouched stays out of the file.
- A changed device is written.
- Untouched keys keep their old file values.